The test suites keep copy-pasting the same scaffolding. That includes a temporary data directory with a settings store and settings behind it, small read-whole-file and write-whole-file helpers, and a find-widget-or-die lookup. Each copy has slightly different behavior. Some writers silently ignore a failed open. We want one shared set of helpers so fixtures stay short, behave the same way, and fail loudly when setup goes wrong.

The pause-symbol editor model test defines its own `Fixture`. It holds a `QTemporaryDir`, a `SettingsStore` on `ini.ini` inside that directory, and a `Settings` over the store. It also has a file-local `readAll` helper. When it seeds `sj.ini`, it opens a `QFile` for writing without checking the result. If setup fails, the model would then load defaults, and the test would report a misleading failure. The editor widget test repeats the same dir/store/settings trio and byte reader. The table test and the documents wiring test each carry their own readers and writers as well. I want a shared base fixture that owns the directory and settings, and that still exposes `dir` and `settings` under those names. Then the model and editor members can keep being constructed from `dir.path()` and `settings`.

Next to that base I want free `readFileBytes`/`writeFileBytes` helpers that return a result the caller can check. The base has to be declared before the fixture's own members, so deriving from it gives the right initialization order; with composition I would have to watch member ordering. In the constructor I can't use `QVERIFY`, so a failed seed write calls `qFatal`. The assertions built on `fileBytes()` stay the same; only the helper underneath changes.